The marking-area tests are a long row of near-identical test bodies. Each one builds a mesh, selects some faces, runs the tracer and checks regions, face order and loops by hand. The checks drift between tests: only a few confirm region ids and the label name, the hole case only counts its faces, and the pinch case never checks faces at all. I want these patch scenarios expressed as one uniform table. Every case should be checked the same way, and adding a scenario should cost a line or two rather than a new test. Coverage of each existing behaviour must stay.

Today each scenario is its own TEST: single triangle, patches touching at a vertex, a hole, a pinch vertex, a non-manifold edge, a bad edge, a deleted selected face (with a lone deleted face as a second half), and a fully selected closed mesh. Each builds its mesh its own way, through testmesh::quadGrid, testmesh::sphere, gridWithQuads or makeMesh. Each marks selection by hand and asserts a different subset of id, name, faceIndices and boundaryLoops. The label is passed and checked in only two of them. The closed-mesh case uses a sphere and only compares face counts.

The problem is inconsistency more than correctness. Every case answers the same question: given a soup, a selection and possibly a deleted face, which regions come out, in what face order, with which loops? So I'll describe each case as data. An AreaCase holds a name, a soup, the selected faces (empty meaning every face), a deleted face (-1 for none), the expected faces per region, the expected loops per region, and an anyOrder flag. One loop builds the mesh, applies SetS and SetD, runs with the case name as the label, and asserts the region count. It then checks for every region that id is r + 1, that name equals the label, that the faces match, and that the loops match. Passing the case name as the label makes the name check free, and it also tags every failure message.

Face order matters for most cases, because the breadth-first ring order is part of the contract. It has its own test, FacesComeInBreadthFirstRings, which stays. For the large hole and pinch patches and for the closed mesh, though, writing out the exact BFS order would be noise. anyOrder sorts the actual faces before comparing, so those cases now pin down the full face set instead of just a count. For the closed mesh I'll switch to testmesh::box, whose 12 faces can be listed, rather than a sphere whose count I'd have to derive. The soups that were built with makeMesh get a small soup helper, and a quadFaces helper expands quad numbers into their two faces. allQuadsExcept keeps supplying the selections. Once the table is in, gridWithQuads and makeMesh may be unused in this file, which I need to check. I also need to confirm that std::count and std::sort have their headers included.

A few edge cases need care. In the lone deleted face case the expected face and loop vectors are both empty, so the assertion on region count is the whole check. The bad-edge case expects two regions, each with an empty Loops, which the loops vector expresses directly. In the deleted-face strip all faces are selected (an empty selection list) with face 2 deleted, matching the old gridWithQuads(3, 1, {0, 1, 2}). One cost of the table is that an ASSERT on region count stops the whole table at the first mismatch. I accept that, because the streamed case name makes the failing case obvious.

Two BoundaryLoopChaining tests are also redundant. The first checks that a failed chain keeps the earlier loops and drops the rest. The second checks that vertices match by identity, not by ID. AgreesWithListScanOnRandomEdgeLists already gives pool[10] ID 3 and compares chainLoops against the literal list scan on lists with dropped edges, so it exercises both properties. I'll drop the two tests and state both properties in that test's comment instead.

What the table must pin down is every behaviour the old tests asserted, with nothing weakened. That means the single-triangle loop, separation at a shared vertex, the outer loop before the clockwise hole loop, the pinch traversal through vertex 10 twice, non-manifold edges bounding both sides, failed chains at bad edges, deleted faces neither seeding nor joining, and closed meshes having no boundary. On top of that, ids and names are now checked in every case.